Backup folder names and settings-file paths that contain characters outside ASCII come out garbled on systems whose narrow code page is not UTF-8. The config command needs to store the backup folder and print the settings path as UTF-8, matching how the rest of the tool treats path text.

In the config command, setting the backup folder builds a std::filesystem::path straight from the stored string, makes it absolute, normalizes it and turns it back with .string(). The "path" action prints settings.FileName().string(). Both of these go through the system's narrow encoding. On Windows that is the active code page, not UTF-8. So a folder like "Sauvegardes d'été" is misread on the way in and mangled on the way out. The settings file stores text that other code, such as the recovery and location handling, now reads back with PathFromUtf8. A mismatch there would point at the wrong folder. I'll route both conversions through the PathText helpers, PathFromUtf8 and PathToUtf8, and include their header.

The trailing-slash trim works on the UTF-8 result and only looks at '/', so it still behaves as before. A test should set a backup folder with non-ASCII characters. It should then check that config get returns the same UTF-8 text, and that config path prints a path that round-trips.